When a watch page offers picture and sound as separate files, the download job fetches them one after the other. That makes the whole download take as long as both transfers added together. It also fails outright when a server only starts serving one stream once the other has been requested. Both files should be fetched concurrently and then converted into one output. The reported byte count should still cover both files.

Today the chunked-formats job seems to download the video stream and then the audio stream in sequence, and only then merge them. That matches how the job is structured around one transfer at a time. The cost is wall-clock time, since the slower half can't overlap the faster one. Servers that pace streams together would stall or refuse. I want both transfers started before either finishes, each writing to its own part file. The merge should wait for both, and the job should fail cleanly if either one fails. The progress and byte total should sum both files, not show only the last one.

For the test, I serve "135" through a handler that polls the "140" request log in 10 ms steps, up to 1000 times. If no sound range has been requested by then, it answers 404. A sequential job then gets a 404 and never reaches kConvertedRun, while a concurrent one passes. I also check that Outcome().bytes equals the picture's size plus the size of 140.m4a, and that exactly one output file remains.